The library has several independent fast-path switches: one for the lexer, one for writer float text, one for DOM decimals, one for DOM integers, and one for the float reader. So klp_lex_set_fast_paths turns off only part of them. One public switch should turn every fast path on or off together. Then tests, fuzzers and benchmarks can compare the fast and general results with a single control and restore it afterwards.

Right now the lexer keeps its own file-local std::atomic<bool>, initialised from KLPX_FAST_PATHS_DEFAULT. klp_lex_set_fast_paths and klp_lex_fast_paths read and write only that atomic. The writer has a plain bool klpi::writer_float_fast_path. The DOM code has dom_decimal_fast_path and dom_int_fast_path. The float code has its own g_fast_paths with a set_fast_paths. Each harness flips a different global and then forces it back to true, which throws away whatever value it had before. I'm moving the state behind one internal header, klp_fast_paths.h, with klpi::set_fast_paths and klpi::fast_paths_on. The C entry points in the lexer become thin wrappers over these.

I'm not keeping the separate flags and fanning the public setter out to each of them. That would still leave writes like the raw bool in the writer unsynchronised, and it would still let the flags drift apart. The default from KLPX_FAST_PATHS_DEFAULT probably needs to move into the shared header too; I still need to check that. The benchmark and the fuzzers should save the prior value and restore it, and tests get a scope guard that does the same.

I'm also adding per-path counters, count_fast_path, so a test can show that turning the switch off really skips the writer's binary64_shortest and the float reader's quick paths. The test should also check that the public getter reflects a change made through the internal setter.